TimeDate::Format takes three bare integers: a time style, a date style and a composition. Callers pass magic numbers such as Format(0, 12, 3) or Format(s, 0, 0), and the meaning of each value lives only in a terse header comment. It is easy to swap arguments or pick the wrong style without noticing. I want each formatting choice to be named and type-checked at the call site. Label settings must still store the same numbers, so existing saved settings keep working, and the label window's menus and the tests must say what they mean.

Today Format switches on plain ints. The label window passes its stored settings straight through, and the menu loops in AppendTimeMenus run over 0 to 3 for compositions, 0 to 3 for time styles and 0 to 12 for date styles. To build sample text for the menu items they call Format(s, 0, 0) and Format(0, s, 1). Nothing stops someone passing a date style in the time-style position. A reader cannot tell that the 0 in Format(s, 0, 0) means the decimal year and time-only.

I'll give each parameter its own enum, with an int underlying type and explicit values that match the current numbers. Because the values are fixed, the settings that store these numbers still mean the same thing. I'm using unscoped enums so that the menu loops can keep iterating over ints and compare settings[kComposition] == c unchanged. They can bound the range with the first and last enumerators, such as kDecimalYear through kNumericYear4, instead of the literals 4 and 13. A scoped enum class would need casts at every comparison. Three distinct enum types still make Format reject an int, or an argument in the wrong position, without a cast.

The window then has to static_cast its ints when it calls Format: its stored settings in Formatted, and its loop counters when it builds the sample menu items. A damaged settings file could still hold a number outside the enumerators. Format keeps its default branches, which leave the text empty, so that case has to stay covered. The offered_ bit shifts by 4 and by 17 stay as they are. Every other caller of Format, such as the tests, must switch to the enumerators, and there are probably more callers I still need to find and update.

The tests should pin each enumerator to the exact text it produced before, for example kClock12 giving "02:07pm" and kDayShortMonthYear2 giving "5Jan96". They should also cast out-of-range values, 4 for a time style or composition and 13 for a date style, and check that the result is still an empty string. A small helper for failure messages can replace the opaque Format(0, 12, 3).